Compression speed is dominated by the binary-tree match finder, where every new position is inserted into the tree and an old one deleted. Profiling-style reasoning points at the descent in the insert step and at the delete step. The loop decides at every node whether the node is a better match, and that decision is close to random, so it mispredicts badly. The delete step reads the same tree links repeatedly. I want the match finder made faster. The compressed output must stay byte-for-byte identical, because existing archives and tests depend on it.

Today InsertNode walks down from the root for the first key byte. It fetches both children of a node before comparing, then calls Compare to get the common length i and which side to take. It keeps the best match in two variables, length and position. A node replaces them when i exceeds Threshold and either i > length, or i equals length with a smaller distance. That compound condition is the trouble. Whether a node on the path beats the current best depends on the data, so the branch is about as predictable as a coin flip. It costs a misprediction on a large share of the steps in the hottest loop of the compressor.

My approach is to fold the two-key ordering into one integer so a plain max can pick the winner with no branch. The length goes in the high bits (i << 12). The nearness goes in the low bits, as (N - 1) - distance, so a smaller distance gives a larger value. A larger value then means longer first and nearer second, which is the old rule. The Threshold test becomes a mask: AND with the negation of (i > Threshold) gives either the value itself or zero. This depends on the nearness fitting below bit 12, so N must be no more than 4096; I need to confirm N's value. distance is ((r - p) & (N - 1)) - 1. It could reach -1 only when p equals r, and that should not happen because r is not yet in the tree when it is inserted. Every real candidate is therefore positive, and zero can safely mean "no match yet". At both exits I decode the value: length from best >> 12, and position back as (N - 1) minus the low bits. I keep that decode in one small local helper so the early return and the full-match break do not each repeat it.

There is one difference at the edges. When nothing beats Threshold, the old code wrote position 0. The new code leaves matchPosition_ unchanged. That is fine only if nothing reads the position when matchLength_ is at or below Threshold. I need to check the encoder loop to confirm that; I believe it emits a literal in that case.

Ties need care. Among equal lengths the old code kept the strictly smaller distance, and max keeps the larger nearness, which is the same choice. Equal length with equal distance cannot happen, because nodes on one path are distinct positions.

DeleteNode reads Left(p) and Right(p) several times, each through the child array. I will load them once into locals and merge the two single-child cases: q is whichever child is not NIL. When both are NIL, q becomes NIL, as before. LinkTo currently returns one of two references through a conditional. I will compute the index 2 * parent + (is right ? 1 : 0) instead, which is equivalent and lets the compiler avoid a branch.

For tests, the key point is identical compressed output against reference streams. The inputs should include highly repetitive data, where many equal-length matches tie on the path and the nearest must win. They should also include full-length F matches, data with no matches at all, and data long enough to wrap the ring buffer. A round-trip decode check should run over the same set.